When a printout doesn't come out, the program gives the user nothing to go on. The sheet description says which printer is used and whether it is black and white. It says nothing when the printer is stopped, refusing jobs, out of paper, jammed, low on ink or has its cover open. After a job is sent, there is no way to follow it until it is done. I want the sheet description to name the printer's current problem in plain Portuguese. I also want `--print --wait` to report each stage of the job: 0 if it printed, 1 with the spooler's reason if it did not.

Today `linhasDaFolha` builds the lines that describe a sheet: the printer, the offset in millimetres, and a line when the printer is monochrome. It stops there. The printer geometry now carries a `status` (a `PrinterStatus` with stopped, rejecting, a list of state reasons and a message), so the description can say what is wrong with the printer before the user prints. I'll add a `problemaDaImpressora(sheet.status)` line at the end, only when it is non-empty, so a healthy printer adds nothing.

The reasons arrive as IPP printer-state-reasons keywords such as "media-empty-error" or "toner-low-warning". Those mean nothing to the user. I'll strip the "-error", "-warning" and "-report" suffixes, then look the stem up in a small fixed table of reasons a person can act on: paper, ink, toner, waste reservoir, doors and covers, offline, connecting, trays. I'll use a constexpr array of keyword/words pairs, not a QHash, so the table reads as a list and needs no static initialisation. An unknown keyword is shown as its stripped stem rather than hidden, since an odd word still beats silence.

Several keywords map to the same words: media-empty and media-needed, and door-open and cover-open. So I'll drop duplicates before joining with commas. "parada" and "não aceita trabalhos" come first, from the stopped and rejecting flags. The spooler's message follows in parentheses, if any. The advice to resume the printer in the print manager appears only when it is stopped or rejecting, because a low-toner warning needs no resuming.

The other half is `linhaDoTrabalho`, one line per job state for the `--wait` follower. It covers Waiting, Printing, Completed (with "1 cópia" versus "N cópias"), Stopped, Canceled and Aborted. Stopped and Aborted need different advice. A stopped job is still in the queue and can be resumed. An aborted one printed nothing and must be sent again. When the spooler gives no reason, I'll say "sem motivo dado" so the sentence doesn't end on an empty colon. The switch covers every phase, but I'll still return an empty string after it so compilers don't warn about falling off the end.

Elsewhere: `JobState` has to exist in the platform header, along with `lastJobId` and `jobState` on the platform. The command line needs `--wait`, and a follow loop throws a `PrinterError` with the job line for Stopped, Canceled and Aborted. That loop is probably also where a Waiting job on a stopped printer gets reported, using `problemaDaImpressora`.

Tests should pin these down:
- An empty status gives no line and no extra entry in `linhasDaFolha`.
- Suffix stripping works: "media-empty-error" reads "sem papel".
- media-empty plus media-needed collapses to one "sem papel".
- An unknown keyword passes through without its suffix.
- The message is appended in parentheses.
- The resume advice appears only when stopped or rejecting.
- For jobs, the singular and plural copies forms, the empty-reason fallback, and the different Stopped and Aborted wording.